Scripted tests against the simulator can scan labels, press the trigger and set the battery, but they cannot press keys, type text, tap the screen, or wait until the running application is ready for input. So today a test cannot drive a form or know when it may send the next input. The runtime's control channel should take these tester inputs, and veksim should offer them as the commands key, type, tap and wait-input. wait-input should also cover a runtime that is still starting.

Today RuntimeControlChannel::Execute knows a fixed set of commands, among them a stylus tap, and answers "unknown command" to anything else. RuntimeControlClient::Send does the client side itself. It reads the port from the port file under .vekrun, checks it is non-zero and fits 16 bits, connects over TCP to 127.0.0.1, sends the line and reads the reply up to kMaxReplyBytes. veksim now needs that same client logic to send key, type, tap and wait-input. Keeping a second copy there would drift, so the logic moves to a shared Platform::SendRuntimeCommand. Send becomes a one-line forward to it, and kMaxReplyBytes leaves the header along with it. I still need to check that nothing else refers to that constant.

On the server side I don't want to grow Execute's if-chain with key and wait logic that belongs to input. Unknown commands go to ExecuteTesterCommand, which returns an optional reply. Anything it does not claim still ends in "unknown command", and the commands Execute already handles keep working as before.

The edge cases are in wait-input. A runtime that is still starting gives "ERR no runtime" or "ERR no reply", so veksim retries until its deadline. Any other ERR means the runtime answered but did not come to wait, and that has to end the wait. A message box also counts as waiting for input, which is why ShowBox takes a scope. Tests should check that an unknown command still returns "unknown command", and that a missing port file still gives "ERR no runtime" through the shared client. They should also check that wait-input retries while the runtime starts and stops on any other error.